The testbed's GeoIP manifest code has its own SHA-256 hex routine that calls OpenSSL directly, and its tests rely on that testbed-local helper too. Hashing should come from the shared platform digest facility, so there is one definition of how a manifest checksum is computed. The manifest's sha256 must stay 64 lower-case hex digits, and the existing tests must keep passing.

Right now `testbed::sha256Hex` lives in the manifest source and is declared in its header. It calls `EVP_Digest` with `EVP_sha256()`, throws `std::runtime_error` on failure, and hex-encodes the digest in lower case. `describeGeoIPFile` uses it to fill `manifest.sha256`. The manifest test and the publication tests also call it unqualified from inside the testbed namespace, to check served file bodies against the manifest. That gives the testbed a private copy of a hashing primitive and a direct OpenSSL include. I would rather delegate to `platform::sha256Hex` from `platform/digest.hpp`, which probably already exists. Its output format still needs a look: 64 lower-case hex characters, and the same span-of-bytes input.

I'm deleting the testbed definition and its header declaration rather than leaving a wrapper. A wrapper would keep two names for the same thing. So every caller has to change to the qualified name and include the platform header. That covers the manifest source, the manifest test and the publication tests, and any other testbed code that used the old helper. The `<stdexcept>` include stays, since other code may still throw. The tests already pin the important things: the manifest's sha256 equals the testbed helper's hash of the file, its length is 64, renumbering changes it, and served bytes hash to the published value.